The picture-in-picture corner row places the share glyph 12 points from the right edge, under the 36-point chrome, but nothing gives its frame measured from the window's top left, or says when the row has no slot left for it. UI code and tests need that frame, with the heart drawn and with or without the live chip, so they can find the glyph and know when it disappears as the window narrows.

Today `PipCornerRow::layout` takes a share frame, whether the heart is drawn and whether live shows, and returns the heart and share slots it keeps. It expects its caller to supply that frame in y-up coordinates. I'll add the glyph's size, inset and chrome height as constants on the struct, so the y-up frame for a content size comes from one place. A second static will run `layout` with the heart drawn and flip the surviving share slot to top-left coordinates using `content.height - maxY()`. It returns nothing when `layout` drops share. I'm reusing `layout` and not restating the narrowing rules, so there is only one rule for when share drops out.

The test needs to check both coordinate systems. For the 400 × 225 default, the y-up frame is at 352, 145 and the top-left frame is at 352, 48. Across window widths the glyph keeps its corner: a tall window places it at x 132, and with live showing a width of 170 still fits it beside the chip while 165 does not. Without live, the row has to start 56 points in, so 104 still fits share alone and 103 drops it. Each boundary case gets a name so a failure shows which one broke.